Voucher totals over absurd amounts read from a file currently wrap around like machine integers. Two lines each debiting the 64-bit maximum give a debit total of -2, which is a nonsense figure. Totals should stop at the 64-bit limit instead of wrapping. A voucher whose debit or credit total runs past that limit should never count as balanced, even when the two clamped totals come out equal. The accounting figures built from voucher lines should behave the same way, so that no report shows a wrapped sign or magnitude.

Right now `debitTotal` and `creditTotal` each loop over the lines and call a local `wrappingAdd`. That helper adds through `quint64` and casts back, which avoids undefined behaviour but lets the sum wrap, so two maximum debits total -2. `balanced()` only asks for at least two lines, a positive debit, and debit equal to credit. Two overflowing columns could therefore wrap to the same value and pass as balanced.

I'll use the saturating `CentsSum` from `core/base/checked_sum.h`, which the figures code is also moving to. A small `sumOf` template that takes a pointer-to-member can serve both columns, so the loop isn't written twice. The public totals return `.value()`, which is the clamped total. Clamping alone isn't enough for `balanced()`: a voucher debiting max plus 1 and crediting max plus 2 clamps both totals to max, so they would compare equal and balance. So `balanced()` keeps the `CentsSum` objects and refuses any total that reports `saturated()`. The rule is that a total past the limits is not a real total and balances nothing. Keeping the wrapping helper with an extra check was an option, but wrapping makes the displayed totals wrong as well, so saturating is the better fix.

The other call sites need the same treatment. The ledger's line move, the profit moves, the trial balance and the period sums all still use raw `+` and `-`, and should move to `addCents`, `subCents`, `negCents` or `CentsSum`. The existing test expects -2. It should now expect `big` and not balanced. It should also cover the equal-but-saturated case with four lines, where both totals match yet the voucher still doesn't balance.